Our own helper functions are named inconsistently. Some are PascalCase, such as NewArray, ClockMs, AllocationFails, GetFileSize64 and SameFile, while member functions elsewhere are camelCase. Project-owned free functions and helpers should follow one camelCase convention, so the code reads consistently and new code has a clear rule to follow.

In this file, TakeFiles::begin allocates its frame cache through NewArray<short>, and TakeFiles::measureRate reads the time through ClockMs. Both helpers are moving to camelCase as newArray and clockMs, so these two call sites must follow or the file stops compiling. Behaviour does not change. The cache is still kChannels times (cacheFrames + 1) shorts, not zeroed, with the same null check, and the rate measurement is untouched. I keep SetClockForTesting and the Win32-style platform calls such as CreateFileA and CloseHandle as they are. Those mirror an outside API or are the test hook, so only our own helpers get renamed.

Other callers also need updating, including CAudioRecWnd::allocate, the VQF encoder and decoder, and WavInput's methods. I should grep for any remaining PascalCase uses, since a missed one only shows up as a build error. There is no new behaviour to test. The existing tests, which probably use fault injection to fail newArray and SetClockForTesting to drive measureRate, should still pass once they are renamed too.